The storage module keeps the flash disk mounted from one query to the next. If another process writes to the disk in between, for example by putting a file onto \Hard Disk, the next query in our process can still report the old sector layout of the DSK1: store. Queries should always reflect what is actually on the disk, on both NOR and NAND boards.

The module reuses the mount left by one query for the following one. That avoids remounting every time, but it probably means the second query reads cached state instead of the volume as it now stands. Any change made by a separate process, such as fwmodule's put command, goes unnoticed. I want the reused mount to be checked against the disk, or dropped, whenever the disk may have changed underneath it. Dropping reuse entirely would also work, but it would give up the point of keeping the mount. The part of the storage code that decides when to reuse the mount still needs a careful look. NOR and NAND boards probably lay out sectors differently, so the check has to work for both.

The test pins this down from the outside, running once per board. It attaches a temporary module and records StoreSectorRuns for DSK1:. It writes a 20000-byte local file with AtomicWriteFile and runs the built fwmodule to put it at \Hard Disk\notes.txt, requiring exit code 0. It then expects the sector runs to differ from the earlier snapshot. TearDown resets storage and detaches the module so the state left behind by one board does not leak into the next. The file is large enough that the put should change the sector runs rather than fit into space already counted.